The main window's controls are reached only by looking them up with a string, through the generic widget and button lookups on FrmMainControls. A misspelt name, a control dropped from the layout table, or a control of the wrong kind yields a null pointer. The failure then shows up later, inside whichever handler first touches it, or not at all. I want the handlers to reach the frames, pictures, command buttons and the two Label4 labels directly, already of the right type. A layout that lacks one of them should stop the program at start-up with a clear message.

Today the FrmMainControls constructor walks FrmMainLayout::controls(). It creates each widget under its container, found by name in m_widgets, and styles it in applyLook. applyLook sets the object name from row.objectName() and the geometry from Twips::toPixels. Each widget then goes into m_widgets under its object name. Slots, options and txtIcao already get typed members as they are built. Everything else stays in the hash, and callers reach it through widget(objectName) or button(objectName). button does a qobject_cast to QToolButton, so asking for a non-button or an unknown name returns nullptr silently. Tab order is built from ControlSpec pointers and then goes back through widget() to find each control again.

The underlying problem is that the link between the layout table and the handlers is a bag of strings checked nowhere. I want named, typed members that the handlers can use directly: Frame1, Frame3 through Frame6, fraUscita, Image2, Picture1, cmdElabora, cmdClean, cmdStampa, cmdExit, cmdInfo, cmdLink, Command2, and Label4[0] and Label4[1]. Each is resolved once, right after construction. A missing entry or a wrong type is a fault in the program's own table, and no window can work around it, so I will call qFatal naming the object rather than carry on with a null. A small template helper does the qobject_cast from the hash and the fatal check, so each control costs one line.

The hash is still needed while the table is read, because rows name their container and the container must already exist. It no longer needs to outlive the constructor, though, so it becomes a local. The widget() and button() accessors go away, and with them the temptation to keep looking things up by string. Tab order no longer needs a name round trip either. I will record the tabIndex together with the widget pointer, stable-sort on the index, and chain setTabOrder over the pointers. The condition for joining the order stays the same: a tabIndex of 0 or more and a focus policy that includes Qt::TabFocus.

I also want naming and placement in one place. applyLook will call WindowLayout::place with the widget, the row and the dpi instead of setting the object name and geometry itself. ControlSpec::objectName and accessibleText leave the layout source. I still need to check that WindowLayout provides equivalents, probably producing the same name_index form for indexed rows. Every other caller of those two methods, and of the removed accessors, must move over. The header has to declare the new members, drop m_widgets, widget and button, and the handlers in the window code have to switch to the members.

Edge cases. Label4 is indexed, so its object names are Label4_0 and Label4_1. That only holds if place builds names exactly as objectName did, with an underscore before the index. The nesting order matters too: the container lookup uses the local hash filled by the same loop, so a container must precede its children in the table, as before. Duplicate object names would still overwrite earlier ones in the hash.

A test should build the controls with a stub viewer factory. It should check that every typed member is non-null, of the expected class and carrying the expected object name. It should check that Label4[0] and Label4[1] are distinct. It should also check that focus moves between tab-focusable controls in ascending tabIndex order. A death test could confirm that a table missing, say, cmdExit aborts.